When the weighted average method books a backlog of sales while no till checks stock, the till's first stock check afterwards reads every movement the backlog wrote. That check can be slow. It should only take in the latest step's movements, so a cashier ringing sales just after a backlog is not held up.

Right now readBookingStep reads the data and content versions and the booking step's rows, but it never touches the running stock figures. Under the weighted average the booking never consults those figures at all. Only a till's check brings them up to date. So after a quiet backlog, where a manager waits and nobody checks, the figures lag by the whole backlog, and the first shortage check afterwards has to add every one of those movements. The fix is to let each booking step catch the figures up with what the earlier steps booked, so the gap is never more than one step. I call RsLedgerFigures::unlessWarmingUp at the start of the step read, before the versions are taken. The name suggests it skips the work while warming up, which I should confirm in its header. I'm not putting this catch-up in the till's check path, because that path is exactly where the latency hurts.

A consumption test should book a tea backlog at a set per-step size and let it settle with no reads in between. It then counts the ledger rows read by the first shortagesForCart and expects at most kPerStep plus a small margin. A benchmark should time sales rung a few seconds after a weighted-average backlog against a limit, then switch back to FIFO.